During a sticky reminder the notch pill's second line changes every second. Each change currently costs more work than it should, because the whole pill is repainted and text is measured many times per frame. Each second should only redraw that line, so the animation stays cheap and smooth.

Today QtTextMeasurer::key builds its cache key from the font name, std::to_string of the size, std::to_string of the kerning, and the text, joined by '\x1f'. Every width lookup formats two numbers, and a frame makes dozens of lookups. Formatting those numbers costs more than the lookup itself, so measuring is a real share of each cross-fade frame. I will write the size and kerning bytes in raw, at a fixed width, followed by the font name, one separator, and the text. I reserve the exact length so there is a single allocation. The raw prefix always has the same length, and no font name contains '\x1f', so the key cannot be ambiguous.

Keys are only compared for equality, and that still holds. Two numeric values that compare equal but have different bits, such as -0.0 and 0.0, would get separate entries. That only wastes cache space and does not give wrong results. The larger part of the work is elsewhere. The root view needs to repaint only the band where the line draws and skip the full update() when only the line changes. A test should check that during a reminder every repaint rect stays narrow and sits under the countdown, and that the window still matches a complete rendering.